Both MIDI audio sinks are untested. One feeds the synthesizer's output into the shared audio mixer, and the other renders offline into a buffer. Nothing checks that every rendered frame reaches the mixer intact, in order, with left and right kept apart. Nothing checks that a destroyed sink stops contributing sound. It is also unverified that the offline sink renders nothing before it is started and exactly the requested frame count after. I want tests that cover these behaviours, so that a regression in how synthesized MIDI audio reaches playback or capture is caught.

The file already has render tests for the FluidSynth output that use an offline sink. The sinks themselves, declared in MidiAudioSink.h, get no direct coverage. The mixer sink is made through midi::MakeMixerAudioSink. Its Start takes a callback that fills interleaved stereo int16 frames, and the sink presumably registers with plat::AudioMixer::Shared() and pulls from that callback when the mixer mixes. I want to test this path without a device or a real synth. So I put the shared mixer into offline mode with SetOffline(true) and drive Mix myself with a callback that writes predictable values.

To expose ordering, dropped frames or a left/right swap, the callback keeps a running frame counter. It writes next % 2000 on the left and -(next % 3000) on the right, so the two channels differ and neither wraps within 1500 frames. Mixing 1500 frames in one call and comparing every frame shows whether the sink produces exactly the frames asked for, in sequence. I picked 1500 because it is not a round buffer size, so any internal chunking should show up. I assume only this one source is registered and that mixing one source leaves values unchanged. That matches the mixer tests, but it is worth a check. After the sink is reset, a further Mix of 100 frames should give 200 zero samples, which proves the sink leaves the mixer when it is destroyed.

For midi::OfflineAudioSink the edge cases are simple. Render before Start has nothing to pull from and must leave FramesRendered at 0. After Start, Render(1) then Render(0) should give exactly one stereo frame, {7, 7}, so a zero-frame request adds nothing. Both tests need the MidiAudioSink.h and platform/AudioMixer.h includes. No production code should have to change for them.